MakePinPseudoKey lays out PINs using two separate copies of the same pair-swapping and padding rule: one for ASCII, one for other text. These copies could drift apart. Non-ASCII PINs also have no test. I want one rule for both, with a test showing non-ASCII text is swapped by characters, not bytes.

Today MakePinPseudoKey has two paths. For an all-ASCII PIN it works on the std::string bytes. It appends each pair swapped, puts an "F" before an odd last character, and pads until the output reaches 12 including the "PW" prefix. Any other PIN goes through a QString loop that repeats the same steps, padding the body to 10. The two loops mean the same thing but are written differently, so a fix to one could miss the other. I will write the swap and pad once, as a small template over the string type, in an anonymous namespace. The ASCII path feeds it the std::string directly, so plain PINs stay free of any conversion. Other text goes through QString to a std::u16string and back.

The test should pin down a case where bytes and characters differ. "ёж1" works: its two Cyrillic letters take two UTF-8 bytes each. The expected key is "PWжёF1FFFFFF0102". A byte-wise swap would mangle the UTF-8 and could never produce that. The existing rows already cover the empty, short, odd, long and non-digit cases. One open point is that the non-ASCII route works in UTF-16 units, so a character outside the BMP spans two units. That probably deserves a separate look.